The "Folder Subscriptions..." entry in the main window's menus does nothing yet. It is one of the placeholder actions that are still marked for later. Users who want to choose which server folders their account is subscribed to have to use another client. Choosing the menu entry should open a dialog for the current account. The dialog lists every folder on the server and ticks the ones that are subscribed now. The user can then tick or untick folders and apply. Only the folders that changed are subscribed or unsubscribed, and the list then refreshes to show the result.

Today BuildActions creates AFolderSubscriptions through later(...), like Restore Backup and Server Parameters. So the action exists in the menu but has no behaviour. I want to wire its triggered signal to a handler. The handler takes CurrentAccount() and returns early if there is no account or no mRequests. Otherwise it builds a modal dialog on the existing request queue, asks it to list folders, and runs exec(). Reusing mRequests rather than opening a separate connection keeps the dialog's IMAP traffic in the same queue the window already drains. That matters for the window's Idle state, which the test waits on.

The dialog needs a few things. It needs a checkable folder list filled with all mailboxes, with ticks on the ones LSUB reports. It needs a status line that is empty once listing finishes, and an Apply button. Apply should stay disabled until some tick differs from what the server reported. Clicking it should issue one SUBSCRIBE or UNSUBSCRIBE for each changed folder and then re-list, so the ticks come from the server and not from local state. I am exposing Folders(), StatusLine() and ApplyButton() accessors mainly so a UI test can drive the dialog without hunting for child widgets by name. ListFolders() is public because the caller starts it before exec().

There are some edge cases. A folder that exists but is unsubscribed must still appear, so the list has to be the union of LIST and LSUB, not LSUB alone. After Apply, the status line probably shows progress. The test should therefore wait for both an empty status line and the expected row count, and not take the first idle moment. Failures should surface through the message boxes the window already uses. A clean run should raise none.

The window test should set up a known state. It creates Work, Lists and Old, subscribes INBOX and Old, and explicitly unsubscribes Work and Lists in case the server auto-subscribes. It then opens the dialog on the window's requests and waits until four rows are listed and the window is idle. At that point it checks that the ticked set is INBOX and Old and that Apply is disabled. Next it ticks Work, unticks Old, and checks that Apply becomes enabled. It clicks Apply, waits again, and checks that the dialog's ticks are now INBOX and Work. It also checks that the server's subscribed set (ServerMailboxNames with the subscribed flag) matches. Finally it asserts that no message boxes appeared. The test file needs the dialog header plus QLabel, QListWidget and QPushButton.